When I copy a table or export a query result into a table that already exists, but type its name in a different letter case (for example "customers" when the table is "Customers"), the target is not matched to the existing table by its own spelling. The typed spelling is used for the file and the table definition. I want the operation to land in the existing table and keep its name exactly as it is. Only a genuinely new table should take the spelling I typed. Otherwise the table list and the files on disk can drift from what was there before.

Today copyTable and exportResult both take the target straight from newTableName(target). That checked name is then used for everything that follows: the TableDef handed to buildBeside, the builder's tableFilePath, the INSERT statements, the index SQL and the transaction's table list. Nothing asks the destination database whether a table of that name already exists under another spelling. The self-export refusal in copyTable does compare case-insensitively, so it already treats "a" and "A" as the same table. The naming used to build the target does not.

The cause is that the typed text is trusted as the final spelling. Table names are probably matched case-insensitively by the database, but the file path built from the name, and the name stored in the new definition, follow the typed letters. So the "existing file is given the new contents" branch of buildBeside may see a name spelled differently from the table it replaces. At best the table ends up renamed to the typed case. At worst the path points at a file whose name differs from the one on disk. How buildBeside decides between the new and existing branches still needs a look to be sure which happens.

I want one small helper used by both callers. It checks the typed name and, if `to.tableExists(name)` is true, returns `to.canonicalName(name)`; otherwise it returns the checked name. I resolve the name once at the top of each operation rather than inside buildBeside. buildBeside receives a finished TableDef and stays generic, and both paths then use the same spelling for the definition, the path and the SQL. Lowercasing all names is not an option, because users expect their own spelling to be kept. I also rename the local variable from targetName to name so it does not shadow the helper. The self-export check in copyTable keeps its case-insensitive comparison, now made against the resolved name, which gives the same answer.

A few edge cases matter. A target that does not exist keeps exactly the typed spelling, still passed through newTableName's checks first. When source and target are in the same folder and differ only in case, the copy is still refused. The existing-table lookup must run on `to`, not `from`, because the two can be different folders. I should also check whether other operations that write into a named target, beyond these two, need the same resolution. clearTable likely resolves through existingTable already, but that is worth confirming.

Tests should cover copying and exporting into an existing table typed in a different case. After the operation, the table list shows a single table with its original spelling, its file path is unchanged, and it holds the new rows and, for Indexes::Copy, the indexes. A new table created this way should keep the typed spelling. A same-folder copy whose source and target names differ only by case should still be refused with the existing error.